The Hirschberg linear-memory traceback code is hard to read and easy to break. It refers to scratch rows by bare indices (6–11), tests the traceback mode against the literal 3, and uses a single `flag` that means "start in the X state" in one sweep and "free start" in another. It also sets a raw `has_op_path` integer and converts gap costs by hand in several places. I want the same behaviour with intent-revealing names for modes, row roles, path source and gap costs, so that readers and future changes cannot silently pick the wrong row or mode.

Right now `sweep_args` builds a `StripedSweepArgsT` by copying the four gap costs one at a time with `static_cast<T>`. It also takes a trailing `bool flag` and stores it as `a.flag`. That flag means entry/exit in X for the block-pointer and last-row sweeps, and free start for the best-cell sweep. `half_pass` chooses prefix-max when `e.traceback == 3`. `split_scan` and `hirschberg_rec` index `hb_rows[9..11]` for the forward middle row and `hb_rows[6..8]` for the reverse one. The result setters write `has_op_path = 1` and store `end_state` as `int32_t`.

Each of these is a magic value that has to agree with code elsewhere. The kernels read the same row slots. The dispatch assigns the traceback numbers. The affine fill and the striped kernels each keep their own private `Costs` struct. Swapping a 6 and a 9, or reusing `flag` with the wrong meaning, would compile without complaint and give silently wrong paths.

The other files move to shared vocabulary, and I'll use it here. A `GapCosts<T>` type with `of(params)` replaces the per-field casts. I use `store_into(a)` in `sweep_args` and structured binding in `resum_path`. The buffer gets named row constants (`kForwardM/X/Y`, `kReverseM/X/Y`) plus `hb_row()`. A `TracebackMode` enum gives me `HirschbergPmax` and `Hirschberg`. `PathSource` with `set_path_source` replaces the integer flag, and `has_op_path()` becomes a query. I also replace `-infinity()` with `neg_inf<T>()`, and `hb_detail::pick3` with `best_state`, which returns a `DpState`.

For the flag I considered keeping a bool parameter and renaming it. But one parameter would still carry two meanings. So `sweep_args` drops it, and each caller sets the field it means: `start_in_x` for the block pointers and both half passes, `free_start` for `local_sweep`. The doc comment then says the caller sets one of them. This depends on the args struct now holding two fields. The kernels already read `a.start_in_x`, as in the striped `half_pass`. The best-cell kernels need a look to confirm they read `free_start`.

Ties and edge cases must not move. `split_scan` keeps its strict comparisons and lowest-offset preference; only its pointer sources change name and its initial best becomes `neg_inf<T>()`. The named constants must map exactly to the old slots: forward 9/10/11 and reverse 6/7/8. `best_state` must keep the M ≥ X ≥ Y tie order that `pick3` had. Otherwise corner-state choice in `hirschberg_base` changes on ties. The `end_state` expression becomes `DpState(op_path.back())`, and an empty path still maps to M. The empty local result still records an op path. The comment on `hirschberg_traceback` needs rewording: the dispatch now resets the path source to the score tables, instead of clearing flags.

Tests are mostly a compile-level migration. The split-scan tie test should write through `hb_row(kForwardM)` and related constants, and it should still get the same `k` and crossing results. That pins the constants to the slots the scan reads. The empty-local test should check `has_op_path()` after `hirschberg_local_trace`. The Viterbi readout comparisons across traceback modes and kernels should show identical scores, end cells, end states and paths. That shows the enum casts, the split start flags and `GapCosts` changed nothing numerically.